While a stream runs, each link's batched reading still costs more than it should. With many links open, their batch wake-ups fall at random moments instead of being spread over the interval. Bytes held back for the next batch can also end up out of order when the link falls back to reading every byte, or when it resyncs.

The wanted outcome is cheap batch reads, wake-ups spread across links, and stream bytes that stay in order.

Today the batch path works through the QIODevice. It peeks at what has arrived, decodes it, and skips what it consumed. A single-shot timer drives each batch. The new scheme reads straight from the notifier's descriptor, but only when that descriptor is already non-blocking. A trailing partial message stays at the front of streamBytes, counted in heldStreamBytes, until the next batch. A repeating timer aligned to a per-link offset replaces the single-shot one.

For this file, each Connection needs a batchSlot fixed at construction. I take it from a global atomic counter of links made, divided by linksPerBatchSlot, so groups of 16 links share one millisecond offset. It can't be a per-instance random value, because the point is a deterministic spread. detachDevice must also reset directFd to -1 alongside notifierDevice and deviceNotifier. Otherwise a later device could be read through a stale descriptor.

The subtle case is resyncInLinkThread. It reads the input itself and drops stream bytes, but held bytes sitting outside the device would survive that drop and be decoded later, out of order. So before it starts, I call readEveryByte, which should hand the held bytes back to the device so they are dropped in order. I still need to check that readEveryByte does hand them back. A test should pin down that the port vanishing mid-stream, while batches are read from the descriptor, still ends the link and reports the disconnect exactly once.